Pointer and reference declarations are written two ways across the actor and script code. This file and several others attach `*` and `&` to the type (`Actor* actor`, `const auto& script`), which does not match the style the project wants, where they bind to the name (`Actor *actor`). Short `case` labels also share a line with their `return` in some switches. Bring the script-running code and its neighbours into one consistent style, with no change to behaviour, so diffs stay clean and the formatter stops flagging these files.

This file holds the script-running helpers: the installed `ScriptRunner` pointer, `SettleScripts`, `InstallScriptRunner`, `RunActorScript`, the `ScriptRunScope` constructor, `RunHeldScript`, `RemoveActorScript` and `FindActorScript`. Every pointer and reference in them is written type-side, for example `ScriptRunner* g_installedRunner`, `Actor* actor`, `auto& scripts`, and the lambda parameter `const auto& script`. The command-handling, action-scheduling and collision files use the same style, and their switches put short `case` labels and their `return` on one line. The only problem is inconsistency with the wanted style. Nothing here is a logic bug.

I will move each `*` and `&` onto the declarator name. That covers globals, locals, function parameters, return types such as `ScriptRecord *FindActorScript`, range-for variables and lambda parameters. I will make the same sweep in the related files. There, unnamed parameters like `Actor *` and members such as `const ParamBlock *block` follow the same rule, and the pointer-to-member parameter `uint32_t ColObj::*field` already reads correctly and stays as it is. In those files I also split short `case` labels so each `return` sits on its own line, and I re-align the trailing comments on the schedule-flag constants. Running the project's formatter over these files, probably with its pointer-alignment and case-label settings adjusted, is better than hand-editing. Patching just this one file would leave the mix in place and let it come back.

I will not touch anything else in the same pass. The guards (`record == nullptr || record->dead`), the erase-remove over `actor->scripts`, the depth counting in `ScriptRunScope`, and the control flow of the switch-based helpers all stay token-for-token identical. Only whitespace moves. That keeps review trivial and makes the change easy to bisect past.

There is no new behaviour to test. The project must build cleanly, and the existing tests around script running, event scripts, spies, transitions and collision-object fields should pass unchanged. If the project runs a formatting check, it should report no differences for these files afterwards. That check is what guards against the old style creeping back in.